Instances of ArgumentSpec, and the parameters that take one, go by the name "spec" throughout the argument-binding code and the functions that use it. This holds for parse_arguments and its helper that formats the function name, for the remap and warp bindings, and for the comment on parse_arguments in the header. That name does not say what the object is. It is the signature of a callable: a name, an ordered parameter list, a required count, a positional-only count and keyword-only names. The code should call such values signatures everywhere, so that readers see at once what is being bound against. Behaviour and error messages must stay the same.

Today parse_arguments takes a `const ArgumentSpec& spec`. It reads spec.parameters, spec.required, spec.positional_only, spec.keyword_only and spec.name, and builds TypeError text through display_name(spec). In the bindings file the constants are remap_gray_spec, remap_rgb_spec and warp_spec, and the remap template passes its own `spec` parameter straight through. The struct describes a callable's shape: which names exist, how many are required, which can be given only by position and which only by keyword. "Spec" hides that. "Signature" is the word a Python reader would use for it, which is why I am renaming.

I am renaming the variables and parameters, not the type. Renaming ArgumentSpec itself would be more thorough, but it touches every declaration site, and probably other modules that hold such constants. It also doesn't help the reader at the point of use, where the variable name is what shows. So ArgumentSpec keeps its name. The parameter in parse_arguments, display_name and remap<C> becomes `signature`, and the constants become remap_gray_signature, remap_rgb_signature and warp_signature. The header declaration of parse_arguments changes to match, and its comment now reads "Binds a vector call to signature". The parameter name in the declaration and in the definition should agree, or the comment points at a name that doesn't exist.

Nothing about the logic changes. `positional` is still count minus the keyword-only size. The keyword search still starts at positional_only. The missing-argument loop still runs up to required. The messages still say "takes from … to … positional arguments", "got an unexpected keyword argument", "got multiple values for argument" and "missing … required positional argument(s)". The only care needed is to make the rename complete, so that no stray `spec` is left where it would now fail to compile. Other binding files that define their own *_spec constants or call parse_arguments still need a look. Calling parse_arguments doesn't depend on the constant's name, but renaming them too keeps the naming the same across files.

Since behaviour is unchanged, the existing tests should pass as they are. Tests worth having, or keeping, pin the exact TypeError text for each binding failure on remap_gray, remap_rgb and warp_rgb: too many positionals, an unknown keyword, a duplicate value for "src" given by position and keyword, and missing required arguments (singular and plural wording). That way any accidental change to display_name or the message building shows up right away.